The plugin window's artwork, meaning the background and every film-strip knob, button and lever, is drawn from one fixed-resolution image. On high-density screens it gets scaled up and looks soft. The controls should draw from pixels matched to the screen's density, so the editor looks sharp on those displays.

Right now drawFilmStripFrame takes a juce::Image strip and calls g.drawImage with a source rectangle of frame * frameHeight rows. That rectangle is in the image's own pixels, and those are window pixels at one density. The artwork getters already accept a scale, as in getImage(picture, scale), but the controls only ever hold the default image. So on a dense screen the graphics context upscales a 1x bitmap. I'd rather not have each control fetch a 2x image and divide its coordinates by the scale. Instead I want one type, ScaledPicture, that keeps the window-pixel size and a loader by density. Its drawArea takes a source rectangle in window pixels and picks the pixels itself. The header comment then needs to say that frame sizes are in window pixels and that an invalid strip draws nothing.

Every caller has to move with the signature. That covers VarnokKnob, FilmStripButton and VarnokVerticalSwitch2 with their setFilmStrip methods and members, plus the editor's background and makeButton. The header has to include ScaledPicture. The editor no longer falls back to the layout window size when the background picture is invalid. I should confirm that getWidth reports the table size even when decoding fails. A test should check that frame n's source rectangle lands on the right rows at density 1 and 2, and that nothing draws for an invalid strip or for non-positive frame sizes.